The helpers that check whether debug output is on and that print a service's error reply have vague names that don't say what they do. As request sending moves onto a session object, these names should read clearly at every call site, with no change in behaviour.

Today `checkDebug` returns true only when the environment's DEBUG is exactly "1". `displayErrorMsg` shows the reply body, with control characters escaped, when that flag is set, then parses the body as JSON. The header says it prints the service's own error text after "FAILED" with any trace id, and stops the command with exit 1 for bodies of other shapes. Neither name says that. "check" sounds like it might act or fail, and "displayErrorMsg" hides that the text comes from the service. Callers are being rewritten around a session that calls this reporter itself, so this is the time to rename both to `debugEnabled` and `reportServiceError`.

I rename outright instead of keeping the old names as aliases, so nothing drifts back to them. That means updating the header declarations and every caller: the retrying HTTP wait, the download path, the model store, and the new session code. Other callers probably exist and still need a search. The bodies stay the same, so tests should confirm that only DEBUG set to exactly "1" prints the escaped body, and that error output is unchanged.